The homing-turn check is written twice: once for the homing rocket and once for the homing beam, both testing the 3.5 radians a second turn. The "a rocket's hit may break an enemy apart" check is likewise duplicated for the lobbed rocket and the homing rocket. Each suite also keeps its own private copy of the shot records it fires. This shared behaviour should be pinned down once, across all the shot kinds that have it. The record strings should live in one place, so the copies cannot drift apart.

The tracer test file defines its own Beam helper, which builds the tracer record string. It also has AHomingBeamTurnsToItsTargetAt35RadiansASecond: a target 20° off the heading, with the beam's angle from {0, 1, 0} checked over five updates to be 3.5 × kFrame × update. The homing rocket suite has the same test at 1/64 s frames with a target 40° off. The rocket suites each repeat a ten-rocket test of the gib-on-death behaviour. The rule is the same one in every case, but each copy lives in a kind-specific file, and the Homing, kRocket and Beam record builders live in three anonymous namespaces.

I am moving the three record builders into the shared fixture header as inline functions and constants, so every suite fires the same records. I am also folding the duplicated tests into table-driven tests in the projectile-rules suite, one case per shot kind. Each case needs its own g_frameTime, target bearing, distance and height. Between cases the level's runtime objects and the AI's live list must be cleared so no earlier enemy steals the target. The merged turn test should also assert direction.x stays positive, which the beam version never checked. Here I delete the local Beam and the beam turn test, and keep using Beam from the header.